The sound-run test harness has no shared way to point a run at a different installation directory, and its file-size check assumes every entry in the run directory is a file. New cases are wanted that use their own installation and that leave directories in the run directory. Both currently break the harness.

Today `check` walks the run directory and, for every entry that is not a symlink and not one of the inputs, expects `file_size()` to stay within `c.file_limit`. That works while the run directory holds only plain files. The new cases break it. `installed_script` creates an "h" installation directory, and `kept_empty` expects a directory to remain, empty. Calling `file_size` on a directory either fails or reports something meaningless, so I skip directories with `!f.is_directory()`. Symlinked directories are already skipped by the symlink test. The limit is meant for files the run wrote, and a directory's contents aren't walked here anyway.

The `home` helper that sets KILNFORGE_HOME currently lives in one test file. The new unreadable-file cases also need to point KILNFORGE_HOME at "h". So I move `home` into this shared header as an inline function, next to `staged`, and delete the local copy so there are no duplicate definitions. A test should pin down that a run leaving an empty directory still passes the size check.